The hydrodynamic step always runs on the configured thread count, even when other work, including the step's own transport solves, is already using some of the cores. The step should use only the cores that are left, and its fields must not change.

Today flow_imp just repeats flow_imp_attempt, calling flow_recalculate after each failure, and never sets the thread count for the step. The parallel loops therefore run with whatever count is already in effect, probably the configured hydro.num_threads, no matter how busy the machine is. I will add a ThreadShare to FlowStepState that records the other work seen over the last steps. flow_imp then calls omp_set_num_threads once, before the retry loop, with step_threads(m.step.threads, m.hydro.num_threads). Setting the count there, rather than inside each loop or each attempt, keeps one count for the whole step, and a recalculated attempt uses that same count.

A varying count is only acceptable if the results do not depend on it. The solvers' sums run in a fixed order, so they should not. The existing thread test already compares one and four threads. I will add a third run with four threads and OMP_DYNAMIC unset, so the step picks its own count. All runs must match the first to within 1e-9 times its largest value, and the test must put back the caller's OMP_DYNAMIC afterwards. The test forces OMP_DYNAMIC to false for the fixed runs, which suggests step_threads keeps the configured count when dynamic adjustment is off. I still need to check that in step_threads.